The voice player's play state is a raw string, "mpPlaying" or "mpStop". Each caller (the read-aloud adapter, the test adapter and the main form's startup) compares or assigns these literals itself. That repeats the spelling in several places, and a typo would pass silently. Callers should be able to treat the state as a simple playing/not-playing flag.

Right now the player class exposes PlayState as a public QString that defaults to "mpStop". VoicePlayerAdapter and VoicePlayerTestAdapter each write their own comparison against QLatin1String("mpPlaying") and their own ternary that picks between the two QStringLiterals. TfrmMain::FormCreate assigns "mpStop" directly. The literal encoding is copied three times. A misspelling would compile and just read as "not playing". I'll put a const IsPlaying and a SetPlaying(bool) on the player itself and have the three callers use them.

I'm keeping PlayState as the stored string rather than switching to a real bool or enum. Other code may still read or write the string directly, and I haven't checked every use, so that needs a look. With the helpers, any value other than "mpPlaying" counts as stopped, which matches the adapters' current behaviour. A test should pin that SetPlaying(true) makes IsPlaying true and leaves PlayState as "mpPlaying", and that SetPlaying(false) gives "mpStop".